The Fasovka section of the navigation bar shows the "Kонтейнеры" (containers) and journal buttons disabled, as though this build lacked those pages. The container list and the journal are now implemented, so both buttons should be enabled and open their pages, like the Fasovka button already does.

The navigation test currently expects ButtonFasovka on the TFrameBarPanel_Fas form to be enabled, and expects ButtonConteyners and ButtonJurnal to be disabled. That matches a build in which only the Fasovka page exists. Now that the container list and the journal pages are built, the rule that disables a button for a missing page should leave these two enabled. The place that decides which buttons are enabled, and the wiring from each button to its page, probably sits in the navigation or main-window code. It still needs a look, and it should key off whether a page exists rather than hard-coding the state of each button.

The test should flip both expectations to enabled. It should keep the check that ButtonConteyners still reads "Kонтейнеры", because that confirms I am asserting on the right widget. I leave the later checks for the other sections as they are. Any buttons whose pages are still missing should stay disabled, so the test stays meaningful for them.